The patch store takes the data folder's lock itself whenever it writes patches.json, both after a scan and after an installation. When another process holds that lock, the command probably just waits on whatever thread runs it, with no bound and no way to tell the user why. I want the store commands to wait for the lock without tying up a thread and for a bounded time. When the wait runs out, they should say plainly that the data folder is locked by another process. A patch installation that already ran must still report its own outcome.

Today `deploy_patch` and `deploy_all` run the installation and then build a `FolderLock` on `data_dir_` inside the store. They take the mutex, reload the record with `load_record`, mark the entries, recalculate the figures and write. `persist` builds its own `FolderLock` too, and `scan` calls `persist` at its end. So the lock is acquired deep in the store, and the caller cannot choose how to wait for it or what to answer when it doesn't come. The UI wants to wait off-thread with a bound, through its task's unlock polling and `FolderLock::try_take`. That can't work while the store insists on locking by itself.

I'll move acquisition out to the caller and keep the store honest by requiring a `const FolderLock&` as proof on every write: `persist` and a new `record` step. Each deployment splits in two. The installation itself becomes a const method that needs no lock and returns what it installed plus its answer. Marking the record is a separate call made under the lock. A deployment with no id marks every "pending" or "downloaded" entry; one with an id marks the first matching entry only. The mark still comes from a record reread under the lock, so a scan or another deployment written during the minutes of installation is kept. `scan` stops persisting, and its callers must call `persist` with the lock.

I could instead keep a blocking lock inside the store and wrap calls in a thread with a timeout. That still parks a thread and leaves the store deciding policy. Every caller of `scan`, `persist` and the deploy methods, probably including code outside the UI, still needs a look and an update to take the lock. Tests should pin down several things: the first-match-only marking, marking every pending or downloaded entry when there is no id, an unmatched id still rewriting fresh figures, and the failure answer passing through unchanged.